The staff picture test, like many other tests, waits after each click, dialog close or page push by spinning the event loop for a fixed number of milliseconds. The numbers are guesses. On a slow or busy machine the UI may not have finished laying out or painting before a picture is saved. The test can then record a half-drawn screen or fail now and then. Each wait should last until pending work is actually done, not for an arbitrary time.

Right now, after clicking the "Students" or "More" tab, after pressing Escape on a dialog, and after pushing a DirectChatPage, the test calls processEventsFor(50), and after the clicks and the push it then calls savePicture. That is a wall-clock wait. Whether the shell has re-laid out, whether deferred work has run, and whether the dialog's coroutine has unwound after Escape all depend on machine speed. The harness teardowns and many other tests use the same pattern with different constants (5, 10, 20, 30, 100). That points to the constants being tuned by feel. I want every wait to use settle(), which some tests already call. Presumably it drains events until nothing is left. Each caller then waits as long as the work needs, no more and no less.

This can't be done only in this file. The harness destructors, StoreTest, the dialog-opening helpers and the gate and hold tests all get the same swap. Some includes move from the store-local wait_until.h to tests/support/await.h, which is probably where settle() lives. The tricky cases are tests that assert something is still pending, such as a held upload or a held gate call. There, settle() must return once the queue is idle rather than wait for the held future. I still need to check that it does. Loops that notify and then settle should still not start a load. The pictures themselves should come out identical on every run.